The OS-specific helpers, the detached-process launcher and the top-level window enumeration, sit loose among the application's form and database headers, and the POSIX read/write loops are private to the launcher. Group the platform code together and make the I/O loops reusable, with no change in behaviour.

Right now this main-form source includes DetachedProcess.h and TopLevelWindows.h straight from the flat include set, next to the form and database headers. The launcher's implementation also keeps its own anonymous-namespace writeAll and readAll. These loop until every byte is moved, retry on EINTR and fail when a call returns zero or an error. I am moving both helpers under a platform/ directory, so every include has to become platform/DetachedProcess.h and platform/TopLevelWindows.h. I put them at the right place in the sorted include blocks. The loops move into a shared PosixIo namespace in Io.h, so other POSIX code can use them without copying them.

Behaviour has to stay identical. The launcher still writes the grandchild pid or the exec errno back through the status pipe. The parent still treats a missing pid, or any trailing errno, as a failed start and returns 0. If the new helpers take void pointers, the reinterpret_casts at the call sites can go. I still need to search the project for other users of the old include paths and update the build file lists. Existing tests of detached launching should pass unchanged: a successful start returns a nonzero pid, and a nonexistent program gives 0.